A function's name can exist in two processes of a partition, and those are two separate functions. Their generated files and DLL would have the same stem. Today the stem-collision check treats them as one function, so it misses the clash. A function of the same name in another process should be reported as the object that already has the stem.

Today OSRV_lEnumerateObjectNames reads functions with SELECT DISTINCT X23FMT. Each function name therefore reaches the callback once, with an empty module. The header comment says a function's module is empty. P3109_StemTakenBy skips any entry whose name equals its own name and whose kind matches. A function FNB in PROC1 therefore never sees FNB in PROC2, even though both would write the same files. The cause is that the enumeration drops the process. I want the enumeration to report one entry per name and process, ordered by name and then process, with X23MOD passed as the module. I do this inside the existing enumeration rather than adding a second query in the stem check, so the interface stays a single pass.

The header comment has to change. The module becomes a component's module identifier or a function's process, and the ordering becomes by name and process. After that, P3109_StemTakenBy needs the caller's process, and it must skip only the exact name-and-process match. The cached StemAnswer also has to include the process. Components are unaffected. The test should pin the output "F FNB [PROC1]", "F FNB [PROC2]", and every function should now carry its process.